The window tests each carry their own private copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, one collects a grid row's cell texts, one fills a grid row, and one lists a toolbar's button captions. The copies differ slightly in names and in behaviour. One row reader takes every column, another only the first three, another a column range. This makes the tests harder to read and easy to let drift apart. The between-ellipsoid window tests should use the shared helpers instead of their own private ones, and every assertion should stay exactly as strict as it is today.

At the top of this test file there are local helpers. Bytes reads a file through ReadBytes and wraps the result in a QByteArray. Write does the reverse through WriteBytes. Row collects every cell of a grid row from column 0 to colCount() - 1. ToolbarTexts lists the "ToolButtonN=caption" pairs of a bar's direct tool buttons. Column is also local, and I am keeping it here, since nothing shared offers a column reader.

The shared window-test header already has WriteFileBytes, which writes through QFile with Truncate. It also has a GridRow that walks all columns, and it presumably has FileBytes next to them. I am widening GridRow to take an optional firstCol and lastCol, where a negative lastCol means "to the last column". I am also adding SetGridRow and ToolbarTexts to that header. That one header then serves this file, the Gauss form tests with their three-column Row and SetRow, and the plane-similarity tests with their Buttons, ranged Row and TypeRow.

Row here reads every column, so it maps directly onto GridRow with its defaults. Each call becomes GridRow with the same grid and row. The .mid() slicing that some assertions do stays as it is and is not pushed into the new range arguments. That keeps the comparisons exactly as they were. Bytes becomes FileBytes and Write becomes WriteFileBytes. One long expectation on the saved "blh.txt" line gets wrapped after the rename. This file's ToolbarTexts body matches the shared one exactly, so I can drop the local copy and let the header's version take over without touching any call site.

I could instead keep the local helpers as thin forwarders, or only rename them. But that leaves the duplication in place, and the duplication is the whole problem. A single set of helpers in the header is simpler, and it means one fix reaches every window test. The fixture's temporary folder is also moving onto the project's TempDir, and tempPath still returns a QString.

The edge cases are in the byte handling. The old Write went through WriteBytes on a std::string. WriteFileBytes opens the file with QFile in WriteOnly | Truncate and writes only if the open succeeds. An empty QByteArray therefore still truncates the file to zero length, which the empty-file case relies on. Passing a string literal converts to QByteArray implicitly. I will want to check that FileBytes returns the raw bytes unchanged, without any codec. The tests compare exact "\r\n" endings, and other tests compare GBK bytes. Column stays correct because it only needs cell() and rowCount().

No test gains or loses coverage. The same assertions should pin down the same things: grid headings per window, the output rows of the default parameter set, parameter and common-point file round-trips byte for byte, the short and empty common-point files, saved point files with and without height, and the independence of two instances. If every test in this file still passes unchanged, that shows the shared helpers behave like the local ones did. The plane-similarity tests exercise the ranged GridRow, and both they and the Gauss tests exercise SetGridRow.